The compare window can only set the window's own parameter set against another one, either the unit's or a file's. There is no way to compare two other sets, such as two saved entries from the history, with each column headed by a name that says which set it is. It is also a problem that highlighted differing rows set only a background colour. On some themes the text on that colour is hard to read. Both columns should carry meaningful names, and differing cells should stay legible.

Right now the compare window's `showSets` stores the window set, the other set and an optional file path, then calls `fillTable`. The table headers are fixed: the second column is always the "window" word, and the third is the file's name or, when the file is empty, the unit's word. A history comparison needs both columns named by the caller, for example by the time each entry was saved. I'll add a way to show two named sets. It reuses `showSets` for the shared state, passing an empty file, and then records the two names. `fillTable` checks whether a first name is set and, if so, uses the given names in place of the usual headers. `showSets` has to clear both names, or an ordinary comparison that follows a named one would keep the stale headers. The named path calls `fillTable` twice, once inside `showSets` and again after the names are set. That is a little wasteful but keeps the logic in one place.

For the highlight, rows that differ currently get `kDifferenceColour` as their background and bold text, but the foreground comes from the palette. I'll set the foreground from `readableTextOn(kDifferenceColour)`, which probably lives in the background helper header, so the text contrasts with the fixed colour under dark themes.

The caller needs a route through the tuning tools and the main form to reach this, and the header needs the new member fields. A test should check three things: that named headers appear, that a later `showSets` restores the window and unit/file headers, and that differing items get the readable foreground.